Once the process snapshot is taken, the program should no longer hold any right it needs only to read other users' processes. What runs afterwards includes matching user-supplied paths and the power request, and that work should not keep such a right. The platform interface has no way to say so today. Its test doubles and the forwarding wrapper have to support this too.

The Platform interface is the only path to the OS. The wrapper test lists every service with a RecordingPlatform fake that records the call's name and arguments and returns a distinct value. It then checks that PlatformWrapper forwards each call unchanged, passing the arguments through and returning the target's result. I am adding a pure virtual to Platform that gives up any process-reading right for the rest of the process. It returns nonzero when no such right remains, including when none was held, and zero when one may still be held. Win32Platform returns 1, because Velmora.exe asks only for limited query access and enables no privilege.

Because the new method is pure, every implementer breaks until it overrides it. That covers the wrapper, which forwards to target_, the counting fake, which delegates to real_, and the recording fake. In the recording fake I give it its own return value, 120, which no other service in the list uses. I register it in the table with no arguments, so the test proves the wrapper calls through and returns the target's result. A wrapper that returns a constant 1 would fail.